Scripts can draw images, frames and rectangles in the scene, and lines in the UI, but they cannot draw a line in the world or a filled circle in either pass. We want Image.DrawLine and Image.DrawCircle for the scene, and Image.DrawCircleUI for the UI. Each takes a colour and a sorting order. Numbers should convert the way the existing scene and UI calls convert them. These shapes must sort with the images of their pass like rectangles and frames do, and draws with equal sorting order must keep call order across every kind. Without this, debug overlays and simple shapes need image assets.

Today each rectangle request records only `images_before`, the size of its pass's image queue, and it sets this after its own `Append`. A frame request records `images_before` and also `rects_before`. The renderer walks the images and, before each one, uses `AppendCalledBefore` with a `QueueCursor` to merge in the rectangles and frames that were called earlier. It breaks ties between a due frame and a due rectangle by comparing the frame's `rects_before` against the rectangle cursor. That only works for two kinds. A third or fourth queue would need every request to carry a count for every other queue, and the merge would need pairwise comparisons that grow with each kind added.

I want one shared position instead. Every request of a pass that is not an image records the image count and a count of all non-image requests queued in that pass so far, `others_before`. The renderer can then treat each queue as an `OtherQueue`. It asks which queues are due before the next image and takes the one whose `NextCall` is smallest. Adding lines and circles then costs one queue entry and a `DrawKind` value each, with no new pairwise logic. The renderer gets `SortingOrderOf` overloads so that frames read `placement.sorting_order` and the other kinds read `sorting_order`.

On the queuing side I'll write `AppendSceneOther` and `AppendUIOther` templates. They read the image count and the pass's others count from `FrameDrawQueues()` before calling `Append` on the target queue, then stamp both fields on the new request. Reading first matters because the count must not include the request being added. `SceneOthersQueued` and `UIOthersQueued` in draw_requests.h probably sum the rect, frame, line and circle queues of each pass. I need to check that they include the new queues and that the request structs gain `others_before` in place of `rects_before`. `DrawRect`, `DrawRectUI`, `AppendSceneFrame` and `AppendUIFrame` all move onto these helpers.

For frames, the sheet lookup and frame resolution still happen before anything is appended. A missing sheet or frame therefore still ends the run at the call that names it, and it leaves no half-filled request behind. The new scene shapes convert as DrawEx does: position and radius stay floats, the colour goes through `TruncateToLow8`, and the sorting order goes through `TruncateToInt32`. The UI circle truncates everything to `int32_t`, matching DrawRectUI. `DrawLineUI` keeps its own queue; whether it should join this ordering is a separate question I'm not changing here.

Several other places have to change with this. `ClearImageQueues` has to clear `scene_lines`, `scene_circles` and `ui_circles`. `DrawKind` gains `kLine` and `kCircle`. The renderer needs culling for lines and circles, which means working out bounds for a world-space line and circle, and it needs actual drawing code for each. The header documents that a scene line is one window pixel wide with both ends drawn. The Lua bindings register the three functions with nine, eight and eight float arguments.

Tests should pin down ordering above all. Within one pass, queue a rectangle, a frame, a line and a circle in mixed order, all with the same sorting order and between the same two images, and check they draw exactly in call order. Do the same with shapes called before the first image and after the last. Repeat for the UI pass with rectangles, frames and circles. Check that differing sorting orders still reorder, that a missing frame name errors without queuing anything, that the queues are empty after clearing, and that a line's two end pixels are drawn.